Today only flow creation gets compared against the publication floor. The benchmark binary prints one ratio line, for BM_CreateFlow against BM_PublicationFloor, and says nothing about the other benchmarks. I want every benchmark in the suite reported as a ratio to the publication floor at the end of a run, so each operation's cost can be read relative to the unavoidable memory-publication cost. The reporting should live in one place that the whole suite shares, not in this benchmark file.

This file defines BM_PublicationFloor and also carries its own reporting. It has a RatioReporter subclass of ConsoleReporter that records GetAdjustedRealTime for iteration runs into a map keyed by benchmark name. In Finalize it prints one line, and only when both BM_CreateFlow and BM_PublicationFloor are present and the floor is above zero. The file also has its own main, which installs that reporter. Because of that, the ratio logic is tied to a single hardcoded pair of names. A second main anywhere else in the same binary would also collide with this one at link time.

I'm moving the reporter and main out to a shared bench/main.cpp that prints every benchmark's ratio to the floor. That keeps per-file code down to just the benchmarks. The other way would be to copy the special-case reporter into each file, which doesn't scale. Here I drop the class, main, and the now-unused <map> and <string> includes, and update the header comment to point at bench/main.cpp. That file still has to be written and added to the build. It must key on the "BM_PublicationFloor" name, keep the guard against a missing or zero floor, and skip the floor's own row or show it as 1.0. The check is that a run prints one ratio per benchmark and that filtering the floor out with --benchmark_filter does not crash.